Modules that carry scalar, AVX2 and AVX-512 kernel sets each pick a set by family, and nothing today says what to do when the wanted family is one the processor cannot run. We need one shared rule that steps a requested family down to the best one the CPU supports, so every kernel table falls back the same way. Tests should be able to enumerate those sets per family.

Today `choose_slice_kernel` turns a preference, the detected `CpuFeatures` and an optional avx512 auto word into a family, but a module handed a family directly, as a test looping over families does, has no common way to make sure it can actually run. I'll add `runnable_family`, which walks down from the wanted family. Avx512 stays only with `avx512f`, otherwise it tries Avx2, which needs `avx2`, otherwise Scalar. Scalar always stays Scalar. On top of that, a header template `runnable_kernels` takes the three kernel sets and returns the one for the runnable family. Modules then stop writing their own switches that could drift apart.

One edge case needs care. A CPU can report AVX-512F without AVX2. There, wanting Avx512 keeps Avx512, but wanting Avx2 drops to Scalar, because each step checks only its own flag. The test should pin that down along with the plain step-downs: avx512 to avx2 on an AVX2-only CPU, to scalar with no vector support, and scalar staying scalar on a full AVX-512 machine. Test helpers probably also gain a way to collect each module's kernel sets per runnable family.